When a user picks a photo or video in the chat attachment sheet, the media is already processed into upload bytes. The default posting step then ignores those bytes and rebuilds the media selection from the raw picker info. The post can therefore differ from what was prepared, and the work is done twice. The posted item should be built from the same bytes that its description came from, and custom posters should get those bytes too.

Today createPendingObjectWithCurrentPickerSelection runs the pick through a PLMultiMediaHandler. The handler's completion hands back a QByteArray, and the lambda drops it. It sends the room plus a map holding the picker selection info and the PLMultiMediaInfo (with the caption) to the MediaPoster. The default postToRoom reads the picker info back out and calls PLPickerInfo::mediaSelection again, copies the caption onto it, and posts through postRichMediaForMediaSelection. So the prepared result is thrown away and the media is processed a second time. Nothing ties the bytes that get posted to the mediaInfo describing them.

I'll widen the MediaPoster signature with a const QByteArray& and pass the handler's data straight through. postToRoom then calls PLRichMediaPosts::postRichMediaWithPreparedMedia with the mediaInfo and the data. The caption already sits in mediaInfo, so nothing needs copying over. I considered stashing the bytes inside the QVariantMap, but an explicit parameter keeps the data visible in the type and forces every poster to handle it. I keep kPickerSelectionInfoKey in the map because other posters may still read it. The guard for a destroyed sheet stays where it is.

The header typedef and its comment must change. So must the test's fake poster and any other setMediaPoster callers, which still need a look. postRichMediaWithPreparedMedia has to exist in PLRichMediaPosts and accept those arguments. The test should check that the poster gets non-empty data for the expected room, so a regression that drops the bytes fails.